The descriptor-count helper counts every descriptor this process holds on a pseudo-terminal's slave path. That includes the one the test fixture itself keeps open to watch the device. So "is the device still held open?" checks can never reach zero. The helper should count only descriptors held besides the fixture's own.

Right now descriptorsOn takes a path, canonicalises it, and walks /proc/self/fd. It counts every entry whose symlink target matches. The PseudoTerminal fixture holds its own slave descriptor open, and that link resolves to the same canonical path. So the count always includes the test's own handle, and a check that the program has let go of the device cannot pass honestly.

I'll make the helper take the PseudoTerminal itself. From it I get slavePath() for the target and slaveFd() for the descriptor to leave out. The fd entries are named by number, so comparing the entry name against the number of slaveFd is enough to skip it.

Subtracting one from the total would be fragile. It would break if the fixture ever closed or reopened its descriptor. Excluding by fd number says exactly what is meant.

The declaration and its comment in the header change to match. Callers that passed a saved slave path need to pass the device instead. A test should still show zero once the program has closed the port, with the fixture's own fd still open.